Applying a stored delta to many records is slow. When an import of thousands of rows fills in the same default values for each row, every record turns those defaults into packable form again, and text defaults are re-encoded to UTF-8 every time. This per-record work happens even though the values never change. Values shared by many records should be prepared once and then reused for each record. The resulting records must stay identical to the ones produced today.

Today PackedRecord::replaced takes column/QVariant pairs. On the fast path, with no aside values, it copies the other columns' bytes as inputs and then calls Input::of(value) for each replacement. The delta applier calls it once per row with the same converted defaults, so the conversion is repeated for every row. I want a second overload that takes column/Input pairs and an inputOf helper that builds an input once. inputOf returns an empty input for a null or invalid value. For a QString with no surrogates it stores the UTF-8 in a caller-owned QByteArray, because the input only points at those bytes. LongLong and Int become numbers, and anything else falls back to Input::of. That gives the caller a lifetime rule: the bytes, and the value in the fallback case, must outlive the input, so the applier keeps them in members next to the inputs. The QVariant overload just converts its values and forwards to the new one, so both paths share a single implementation. On the aside path the new overload has to unpack and turn each input back into a QVariant through valueOf.

In the applier, a row's own stored cells still come as QVariants. So the input path applies only when every change is a default, which I check by comparing the two list sizes. Otherwise it falls back to the QVariant overload. The existing replaced test should run each case through inputOf as well and expect the same cells as the QVariant path. It should cover texts, integers, nulls and asides, plus later pairs overriding earlier ones and columns out of range.